The intercept flight can only be steered by the autopilot: the flight loop builds an Autopilot itself and calls it directly. Meanwhile the comparison code runs its own copy of that loop and switches between the autopilot and a tracker with an enum. So a new guidance cannot be flown through the real threaded flight, and the two loops can drift apart. I want the flight to accept any guidance the caller supplies. The autopilot should stay the default for existing callers, and the same readings, cycle rhythm and results should be kept.

Today flyIntercept constructs an Autopilot from the shared simulator. Each cycle it calls setBogiePose, steps the clock by cycle_ms, reads getBogiePose, calls setPursue on that position, and feeds getLinControl and getAngControl to controlFriendly. The sample records estimate.position. The comparison file's flyDirect repeats this rhythm and branches on a Guidance enum to a Tracker. That branch needs the friendly pose before the step and the pose and time after it. The shape every guidance shares is the same in both: take readings while the clock stands, let one cycle pass, then produce a fix and controls.

I'll declare a small abstract Guidance in this header with observe(base, friendly) and steer(). observe takes the range buffer's two deque histories, and steer returns a Steering holding the estimate and both controls. Because the Guidance must be built from the simulator that the flight itself creates, the caller passes a GuidanceMaker, a std::function from shared_ptr<Simulator> to unique_ptr<Guidance>, and not a ready object. That needs deque, functional and memory included here. The autopilot becomes one implementation, exposed as autopilotGuidance. It ignores the histories, since it reads the simulator itself, so observe only calls setBogiePose. The old single-argument flyIntercept forwards with autopilotGuidance, so existing callers see no difference. I am making it an interface and not another enum case because the flight should not know about each guidance. The enum in the comparison header goes away, and flyDirect takes a maker too, handing one-element deques.

The order of observe, step and steer has to match the old call order exactly, so the noise draws and the results stay the same. A test should check that flyIntercept with and without autopilotGuidance gives the same FlightResult on the scenarios. It should also check that flyDirect with the autopilot still gives the same intercept times as before.